When the user answers "no" to the database upgrade question, the sign-in stops. The status line and hint then show only the English "Operation aborted", which does not tell a Turkish-speaking user what was stopped. The message should explain in Turkish that the database upgrade was not done, that sign-in was halted, and that the upgrade must be confirmed to use the program.

Today, when the upgrade prompt is refused, `VeritabaniGuncelle` catches the `SessizIptal` and sets `SonHataMesaji` to the fixed string "Operation aborted". That text then reaches the last error, the status lines as " HATA ! Operation aborted", and the hint. It is English, it is generic, and it gives the user nothing to act on. I will replace it with a Turkish sentence kept as a constant next to `kEskiSurum`: "Veritabanı güncellemesi yapılmadı; giriş durduruldu. Programı kullanmak için güncellemeyi onaylayınız." `KxHata` messages and other exceptions keep their present handling. Only the silent-cancel branch changes, and the rollback path stays as it is.

The "database not created" refusal in `kxVeritabaniKontrolEt` probably needs the same kind of wording, and its test expectation will change with it. In `hayirCevabi`, the test should pin the exact Turkish text in three places: `sonHata`, the single status line with its " HATA ! " prefix, and `ipucu`. It should also keep confirming that `tblZEVUpdates` was not created.